The design-view insertion test for the HTML page editor is switched off. Under the offscreen platform the run never comes back from the first dialog opened from the toolbar, so table, hyperlink, page-link and line insertions go unchecked end to end. I want that test running again and passing. While a dialog from the design view is open, it should also confirm that the page behind it still runs, for example by still answering a script. It should cover "Insert Line Break" as well. A missing dialog should fail the test quickly and never hang it.

The helper that answers a dialog, WhenShown, currently schedules a zero-delay single shot. Inside it, QTest::qWaitFor polls QApplication::activeModalWidget() for a TfrmFrameContainer for up to 10000 ms, and ASSERT_NE stops if none appears. The insertion test, DISABLED_EachInsertionPutsItsMarkupIntoTheDesignView, carries a note that under offscreen the run does not come back from the first toolbar dialog, while the named dialogs answer when driven on their own. That points at the helper, not at the dialogs.

I think the cause is the waiting loop itself. The single shot can fire before the toolbar action opens its dialog. qWaitFor then spins its own event processing, and the dialog's exec starts inside that processing. Its nested loop does not return until the dialog closes. qWaitFor's predicate is checked between rounds of event processing, so it never gets another look while the dialog is up. Nothing answers the dialog, and the test hangs.

So the helper must never wait in a loop of its own. I will use a heap QTimer that fires every 20 ms. On each tick it checks for the modal window and returns at once if there is none, so a dialog's exec simply keeps delivering the ticks. A QDeadlineTimer of 10000 ms, held in a shared_ptr so the lambda can copy it, keeps the same limit as before. Once a window is found or the deadline passes, the timer stops and is released with deleteLater rather than deleted inside its own timeout. If nothing appeared, ADD_FAILURE reports "no dialog was shown" and the callback returns, so the failure is recorded after the timer is already shut down. The rest of the helper stays as it is: the QPointer to the shown window, the call to act, and the follow-up that fails the test instead of hanging when the answer leaves a window open. The timer starts only after the connection is made. Nesting a loop per dialog, or raising the timeout, would not help, because any blocking wait reopens the same trap.

With the helper fixed, I can drop DISABLED_ from the test. I also move Open, the frame lookup, the editor and TypeIntoDesign("Offers") ahead of the case table, so the answer lambdas can capture the editor. Each dialog answer evaluates "'alive'" in editor->TopView() and expects "alive". That checks that the page keeps running while the dialog is open, which is the behaviour a user relies on. Since EXPECT_EQ inside the lambda does not abort, the answer still clicks OK and the loop moves on. The table and hyperlink answers run this check after their ASSERT_NE on the frame, and the page-link answer runs it before PickPage.

I am also adding a "line break" case for "Insert Line Break" that expects "<br>", next to the horizontal line case. Both insert directly and need no dialog answer. The toolbar has been rearranged, and the views now sit under captions inside a splitter. The test finds the editor through FrameOf and Editor(), so it should not depend on the layout. The new Open and Import actions are not exercised here.

The test should pin down three things. Each insertion's markup reaches the design view. The view answers a script while each dialog is open. And a dialog that never shows fails with a message within the deadline instead of stalling the whole suite.